In the measure panel, the verdict sits at the very bottom, under all the channel figures. Someone checking a camera mostly wants that verdict, and when the window is short it falls out of view. Show the verdict first, above the figures, with a little space after it. Also, tiny negative values currently print as "-0.0" and should read as zero.

Right now the constructor fills one QGridLayout with every section, including Channels with its Balance L-R and Correlation rows. The "Verdict" heading is the last thing added to that grid. Then the grid goes into the column, then m_verdictBox, then a stretch. So the verdict lines always come after every figure and are the first to be cut off when the window gets low. I won't try to reorder rows inside the shared grid. Instead I'll give the Verdict heading its own small grid, with its own line counter passed to AddSection. I'll add that first, then m_verdictBox with a bottom margin of 8 to separate it from the figures, then the main grid, and keep the stretch last.

The "-0.0" comes from the number lambda in ShowValues. It hands a value like -0.03 to loc.toString, which rounds it but keeps the sign. I'll set v to zero when its magnitude is below half a unit of the last shown decimal, which is the value that rounds to zero. This check goes after the NaN and infinity checks, and before the '+' prefix, so zero also gets no plus sign. The screenshot test checks that labels fit and are translated. It could also check that the verdict box is above the figure grid, and that a small negative value shows as plain zero.